Two classes wrap an open operating-system file: one manages its raw descriptor by hand, and the descriptor-relative code has a near-identical copy that owns its descriptor. They duplicate each other and can drift apart. There should be a single file class that owns and closes its descriptor.

Today osFile holds a raw int, closes it in its destructor when it is non-negative, and in close() calls ::close, sets fd_ to -1, and turns a non-EINTR failure into a path error. fdFile has the same read, write, stat, truncate, seek and close interface, but it holds a uniqueFd and also exposes path(). Keeping two implementations means every fix has to land twice. I'll make osFile hold a uniqueFd, add a constructor that takes one, and add path(). That makes fdFile redundant, so it becomes an alias for osFile and its callers should keep compiling. I'll keep the int constructor for existing callers, drop the hand-written destructor, and make each method but close() use fd_.get().

close() then checks fd_.valid() and uses the return value of fd_.close(), keeping the EINTR exception. I still need to confirm that uniqueFd::close leaves errno intact and invalidates the descriptor, so that close() is idempotent. Tests should check that a second close() returns no error, that destruction after an explicit close does not close the descriptor again, and that an osFile built from a uniqueFd reports the same fd() and path().